There is currently no way to ask whether a stored password field actually holds a well-formed Argon2id hash string, rather than plain text, an empty value or damage. Setup and upgrade code needs this to judge stored role rows correctly.

The hashing helpers can create a hash and check a password against one, but they cannot tell me whether a stored text is a parseable Argon2id string at all. `VerifyPassword` answers a different question. It says whether this password matches, so a bad row and a wrong password look the same. I want a plain yes/no predicate, probably for the role rows that database setup and upgrade inspect. I will trim the text and take it as Latin-1, as stored hashes are ASCII. I reject it unless it starts with `crypto_pwhash_argon2id_STRPREFIX` and its size is below `crypto_pwhash_STRBYTES`, which counts the terminating nul.

Instead of parsing the `$`-separated fields myself, I let libsodium do it. `crypto_pwhash_argon2id_str_needs_rehash` returns -1 only when the string does not parse. Its 0 or 1 answer only compares cost, so any limits will do, and I pass the minimums. `InitSodium` must run first. Tests should pin down these cases: a freshly made hash passes, and one with surrounding whitespace also passes. Empty text, plain text, a truncated hash, a wrong prefix and an overlong string all fail.